The area list walk-through test only checks that deleted and finished areas survive a restart. It leaves out a renamed and recoloured area. When a user names an area and picks a colour for it in the list, both should still be there after the program restarts. The test should show this for the name in the list row and for the stored colour.

Right now the restart test works on the area list dialog. It deletes row 1, closes, reopens, and then expects row 0 to end in "[Undefined Name] " and row 1 to read "001 - 002 [Intro] ". Nothing in it edits the first area's name or colour, so if that info were dropped on save or load, the test would still pass. I want the same walk to also set area 0's info through the existing SetInfo helper: name "Verse", colour index 0, which the test comment calls red. I do it before the delete, inside the same session.

After the restart the first row's suffix check becomes "[Verse] ", taking the last 8 characters. I also check the stored colour directly through (*window->Pictures().Areas(0))[0].colour, and expect 0xBFBFFF. Comparing the number pins down that the colour is stored, not only that the row text is right. The 0xBFBFFF value for red is my reading of how index 0 maps to a stored colour, and it needs a look against the colour table. Other files may also need changes if the name or colour is not saved yet.